The service-control tests are flaky on loaded machines. The pid-file service tests wait at most two seconds for a started service to report "running" or a stopped one to report "stopped". A busy build machine can need longer than that. There is a second race in the install/start/stop/remove cycle. After the status reads "stopped", the test immediately expects a second stop to answer "not active". But the service process may still hold its instance lock at that moment, so the second stop can still find it. The tests should wait long enough for the service to really come up or go away, and should stop failing for timing reasons alone.

At present this file has its own helper, within2s. It polls a condition every 20 ms and gives up after 2 seconds. statusWithin2s wraps it to compare control.status() against the expected state. Both tests rely on it: InstallStartStopRemoveCycle and RemoveStopsARunningService. Two seconds is too tight when the machine is busy, because a start can take several seconds there. Other test files have the same need. They each wait with a limit chosen at the call site: 10 s, 15 s, 30 s and so on. A shared eventually helper in testsupport is now being adopted across them, mostly with its default limit.

Rather than just raising the local 2 s constant, I drop within2s and the chrono, functional and thread includes it needed. I use testsupport::eventually with its default limit instead. That way there is one notion of "long enough" for the whole suite, and it can be tuned in one place. I rename statusWithin2s to statusBecomes, since the name should no longer promise a particular time. The comment then says why we wait at all. I keep the behaviour of returning a bool, so EXPECT_TRUE and ASSERT_TRUE at the call sites stay as they are.

The second problem is a real ordering issue, not just a slow limit. The service writes "stopped" shortly before it exits and releases its lock. So status can read kStopped while ServiceInstance::holder(program.path()) still reports a holder. If control.stop() is called in that window, it can see an active instance instead of returning kNotActive. Before that second stop, I add a wait until holder() returns nothing. This matches what RemoveStopsARunningService already does after remove. The existing check of the state file's first character stays where it is, after the status reaches kStopped.

What the tests should pin down stays the same. Start succeeds and the status eventually becomes running. A second start reports kAlreadyRunning. Stop succeeds and the status eventually becomes stopped. Once the lock is released, a further stop reports kNotActive. Remove stops a running service, deletes the registration file, and the instance lock goes away. Only the waiting changes; no expected result is loosened.